Every range load opens the value file, and for stretched loads also the window's Flags.bin, from scratch and closes them again afterwards. Scrolling through a long recording repeats this many times, and the kernel's read-ahead has to start over on each load. These files should stay open from one range load to the next. Each load must still read whatever the name points to at that moment: a file that has grown, one replaced under its name, one cut short, or one that is gone. The number of files held open across the program must also stay bounded.

Right now `BereichLaden` builds `GraScanner(pfad, 1, false)` for every load. That scanner opens the path with `O_RDONLY | O_CLOEXEC`, fstats it and fills `DateiStand`, and its destructor closes the descriptor. `MarkenOeffnen` likewise calls `::open` on `Ordner() + "Flags.bin"`, falls back to `FlagsPfad()` on ENOENT, and the stretched path closes the result when it is done. Nothing survives from one load to the next. That costs an open and a close each time and throws away the read-ahead the kernel built up.

I want a small holder, `GehalteneDatei`, that one `GraphClass` owns for each file it rereads (`graGehalten_`, `markenGehalten_`). Its `Oeffnen(pfad, st, schliessen)` returns a descriptor and the stat of what it reads, and it sets `schliessen` to say whether the caller owns that descriptor. The scanner gets a second constructor that takes the holder. It fills `stand_` from the returned stat through a shared `StandAus` helper, which I factor out of `LesendOeffnen`. It keeps a `schliessen_` member so the destructor closes only descriptors that belong to it. I reject simply caching an fd in `GraphClass` keyed by path. A name can be renamed over, and then the cached fd would keep reading the old inode. So the holder has to compare what the path names now with what it holds, probably by device and inode, and reopen when they differ. The size always comes from a fresh stat, so a grown or truncated file reports its current length. The holder constructor sets no sequential advice, because range loads read a few places, not a stream.

Bounding the descriptor count matters because many windows and curves could each hold files. The holder keeps a process-wide count, `Gehalten()`, at most `kMaxGehalten`. Past that limit `Oeffnen` still opens the file but hands it back with `schliessen` true and holds nothing, so the read behaves just like today.

There are several edge cases. A removed path must release the held descriptor, leave `Haelt()` false and lower the count, and the scanner must come out not open with zero records. A directory opens fine read-only, so the holder has to reject anything that is not a regular file. `MarkenOeffnen` relies on errno being ENOENT to try the other name, so `Oeffnen` has to leave errno meaningful on failure. After a replacement the old descriptor must be closed and the count must not grow. Moving or destroying holders has to keep the count right, since the test keeps them in a vector. The stretched flags path now closes only when `flagsSchliessen` says so.

For the scanner tests I want to pin down several behaviours. The first scan holds one descriptor, and it is still open with `FD_CLOEXEC` after the scanner is destroyed. Appending records shows the new count through the same holder. A file written beside the old one and renamed over it is read with its new contents while the count stays at one. Removal releases everything, and a folder is not held. A second test fills the holders up to `kMaxGehalten`. The one beyond that must get a descriptor it has to close, must not be marked as holding, and must still let a scanner read the three records. Closing one holder and then clearing all of them should bring the count back to where it started.

On the `GraphClass` side, a long range load that goes through the stretched path should read correctly when both files are the same, when both are replaced, when the value file is cut short and Flags.bin is gone, and when the value file is removed. At the end of that test nothing should be held.